Building the settings window's controls takes a while, even though most sessions never open it. The window should be able to wait until it is first shown before building its controls. Before that, it must still accept and give back configuration and keyring state just as a fully built window would.

Today the settings window builds every control in its constructor. ShowPasswordStore and ForgetPassword work directly on widgets such as lvwAccounts. If the window is allowed to be created without controls, these two entry points from the keyring side would dereference widgets that do not exist yet. My plan is to keep a held TConfig (FHeld) until the window is built. ShowPasswordStore records the presence in FPresence and returns early when not Built(), and BuildControls later replays it. ForgetPassword, when not built, clears the password on each held account whose password and SecretKeyOf match the one given. That is the same rule it applies to rows once built. It needs config/Config.h for the held type.

A test should compare a window built when shown with one built at once. It should cover defaults, out-of-range values and long intervals, and check the results before and after showing. It should also check that forgotten passwords, row origins and the store presence survive until the window is built.